Printed hydropathy pages misbehave in two ways. Drawing a page changes the record it reads: legend values and the hit-test extents of text items get written as a side effect. So a preview or print can alter what the screen page later shows and selects. And a long printed title runs off the page, while its row of stars can be wider than the text above it. Drawing should leave the record exactly as it was, with legend and extents updated only by an explicit refresh. Long titles should wrap at blanks, shorten with "..." past a line limit, and keep the stars within the text.

Today HydropathyPage caches its profile by a key of from, to, window, threshold, the table and the clean sequence, and Draw works from that. Draw probably also writes into m_record: the legend texts and the measured heights of text items. The printer test currently pins that a printer-only draw leaves texts[0].height at 0. That shows the extents are written as a by-product of drawing rather than kept as state of their own. The result is that the record depends on which layouts happened to be drawn and in what order.

I want Draw to be a pure read of the record, and a separate Refresh(measure) to be the single place where the legend and the screen extents get updated. A view calls Refresh after a change, then draws. So the test fixture's draw() helper should refresh first, the way a view will. Then the printer test can expect the screen extents, a height of 16 for the first legend item, to be present and untouched by printing. The alternative the code suggests is to keep Draw writing but skip the writes for the printer layout. That still leaves screen drawing mutating state and makes repeated draws order-dependent, so I reject it. The new test draws both the screen layout and a printer layout of width 6300, twice each, on an unrefreshed record with one item selected. It then checks that the plot settings compare equal to a copy taken beforehand.

For titles I need a wrapping routine in the shared page code, beside TitleUnderline. It should break at blanks and drop the blank at the break, and split inside a word only when that word alone is wider than the line. At maxLines, the last line gets a "..." that still fits. It has to cut on UTF-8 boundaries, and a character wider than the whole width gets a line to itself. The stars keep one per title byte but are cut to the widest line and to the width.

A table test with a fake measure of 7 units per character and a width of 70 pins these cases. A title that fits stays on one line. Breaking at blanks gives "ab cd ef" and "gh ij", with 8 stars. An overlong word splits as "abcdefghij" and "klmnop qr". With two lines allowed, the title ends "cccc dd...", keeping the double blank inside the first line.